When the editor crashes or is killed while pages hold unsaved changes, that work is lost, because nothing of an unsaved page survives the process. The editor should keep modified pages safe in the background until they are saved or closed. At the next start, once the first page is open, it should offer to bring back what a previous run left behind, either reopening those pages as modified or throwing them away. Users should be able to switch this off under Setup, and it should be on by default.

Today the main window's constructor takes a program folder and a user folder and reads the settings from them. Nothing in the window keeps a copy of a page that is modified but unsaved. The Setup menu has a check entry, m_saveSectionsAction, for writing sections into files, and the user's choice for it is kept in the user's setup.ini. The missing piece is a place to write recovery data and a way for the window to drive it. A new PageRecovery helper follows each page. It is told when a page is added, loaded, changed or closed. It writes dirty pages on a single-shot timer, and it drops a page's file once the page is saved or closed.

I am giving the constructor a third folder argument, recoveryFolder, which defaults to RecoveryStore::defaultFolder(). Tests can then point it at a scratch directory and keep it out of the real one. It goes before parent so the existing defaults keep their order. The switch copies the sections switch: there is a checkable m_keepRecoveryAction, a toggleKeepRecoveryFiles slot, and Settings::keepRecoveryFiles, which reads as 1 when the key is absent, so the feature starts on. offerRecovery is public. The window calls it at start after the first page is open, and a test can call it directly.

Some edge cases need care. Turning the switch off must drop the existing files. Turning it on must mark pages that are already modified. A caret move alone must not cause a write. Tests should check these points. Recover must open leftover files as modified pages, and Discard must delete them. Saving a page must remove its recovery file. With the switch off, no file may be written. The constructor and slot code still need a look to wire the page events in.